The command-line writer prints its progress bars and its status lines only in Japanese, even where the rest of the program is now meant to follow the user's language. The bar labels ("転送", "書込"), the rate and time-left text, and the writer checksum line are built by gluing fixed Japanese words to numbers, so they cannot be translated or reordered for another language. These texts should go through the same translation catalog as the other messages. A Japanese user should see exactly what they see today, and a user of another language should see the catalog's wording with the numbers in the right places.

Today `BarText` takes the bar's label as a `std::string_view` and builds the whole line by concatenation. It adds the label, the `#`/`.` bar of `kBarWidth` cells, done/total bytes and the percent. When `meter.Rate()` has a value, it also adds " <rate> B/s 残り <duration>". The label comes from the callers. `PrintProgressLines` passes `i == 0 ? "転送" : "書込"`, and `DrawBarLine` writes two separate calls with the same two literals. `ShowWriterChecksum` concatenates "ライター側チェックサム " with `Sum16Text(sum)`. None of this goes through `Translate`, so these strings stay Japanese whatever the catalog holds.

Wrapping each literal in `Translate` is not enough on its own. " B/s 残り " sits between two numbers, and another language may want a different order or different joining words around them. So I am turning each of these phrases into a pattern with `%1`/`%2` slots: " %1 B/s 残り %2" and "ライター側チェックサム %1". I translate the pattern and then fill it with `FillIn`. This is the same approach the serial-port and image-loading messages are taking, for example "%1 を開けません: %2" and " 範囲外 %1". With the Japanese catalog, the result must be byte-for-byte what concatenation gives now, including the leading space in the rate pattern. The same goes for the trailing two spaces that `BarText` still appends outside the pattern.

I am moving the label itself into `BarText` as a `kBarNames` table of `const char*` indexed by bar position, and `BarText` now takes a `std::size_t`. The other choice was to call `Translate` at each call site. That keeps the two literals duplicated in three places and leaves room for them to drift. One table gives the translator one place to find them. It also lets `DrawBarLine` become a loop over `bars_` instead of two hand-written branches. Keeping the entries as plain `const char*` literals matches how the reason tables elsewhere are moving from `string_view` to `const char*` for `Translate`. That is probably what the catalog lookup expects. The comment on the table should say the names are short on purpose, because both bars share one terminal line. Translators should keep them short too.

A few edge cases need care. The index has to stay in range: `Index(ProgressBarId)` maps to 0 or 1, and `kBarNames` has two entries, so a loop bounded by `bars_.size()` is fine as long as `bars_` has two elements. That needs a quick check against its declaration. The rate branch still dereferences `meter.SecondsLeft()` only when `Rate()` has a value, same as now, and I am not changing that pairing. `DrawBarLine` compares the built line with `drawnLine_`, so a translated line of a different length still redraws correctly, because the `\033[K` clears the rest. In `PrintProgressLines` the text still passes through `EscapeControlBytes` with `settings_.linePrefix`, so translated text cannot slip raw control bytes through.

The file also needs the `platform/text_pattern.h` and `platform/translation.h` includes. The summary line in `LoadImageFile` already picks up translation through `LoadSummaryText`, which is changing in its own file. While I am there, I will split the long `StampSerialNumber` line to fit the line width, with no change in behavior. The catalog needs entries for the new keys, "転送", "書込", " %1 B/s 残り %2" and "ライター側チェックサム %1", and that still needs a look wherever the catalog is kept.

A test should pin down that, under the Japanese catalog, `BarText` output for a meter with and without a rate is exactly the old concatenated text. It should also check the checksum line. Under a test catalog, the label should come from the translated name, and `%1`/`%2` should receive the rate and the duration in that order.